Connecting to an https XMLA server whose certificate is signed by an organisation's own certificate authority fails today with a bare "self-signed certificate" error. There is no way to tell a saved cube connection to trust an extra PEM file of authorities alongside the system's. Users behind internal CAs therefore cannot reach their servers at all. A connection should be able to name such a file. It should be written into the connection string as "Trusted Certificates" for server connections and left out for local cube files. It should also be trimmed like the other fields and survive cloning.

The connection record, TCubeConnectionString, holds a host, catalog, local cube file, user name, password and server version. BuildText turns these into an MSOLAP.3 connection string. For server kinds such as ctHttpHost it emits the Data Source and Initial Catalog, then either User ID and Password or integrated security. Every value goes through Quoted, which doubles embedded quotes. Nothing in the record describes which certificate authorities to trust. The transport's error for an unknown authority now points users at the connection's Trusted Certificates, so the record has to be able to carry that property.

I am adding a TrustedCertificates field with a setter that trims the value, the same way SetHost and SetCatalog do. It fits with those fields rather than with UserName or Password, which are stored unchanged, because a path with stray spaces around it is almost certainly a typing accident. Clone copies every field through its setter, so it has to call SetTrustedCertificates too. That also means a hand-assigned untrimmed value comes out trimmed in the copy.

In BuildText I place "Trusted Certificates" after Initial Catalog and before the credentials, and only when the field is non-empty. The value goes through Quoted so that quotes, semicolons and equals signs in a path survive. The local cube branch stays as it is and ignores the field, since certificates are meaningless for a file. I considered always writing the property, even empty. That would change every existing connection string and break the shape tests for no benefit.

The command-line tool needs the same ability. I will give it a --trusted-certificates FILE option and append the property to whatever connection string it builds or is given. That needs a quoting helper there, which it lacks today. Its cube-file path currently goes into the string unescaped, and it should now go through quoting as well.

The tests should pin down three shapes: server plus user, integrated security (ctHttpHost with empty credentials), and a local cube where the property must not appear at all. A round-trip test should set a value padded with spaces and containing quotes and a semicolon. It should then parse the built string with adomd::ConnectionString::Parse and get back the trimmed path exactly. The clone test should assign an untrimmed value directly to the field and expect the copy to hold the trimmed one.